The lab's Send File test over the 16550 needs tidying to match how the other tests are now written. It keeps its own parameterised fixture for a single port, writes its file with its own helper, and waits on the history through a lab-window call that is going away. It also repeats the check that each line waits for the device's prompt, which the sender's own test already covers over a pty, so the slow lab run pays for it twice. What should remain is one clear lab test: a paced file arrives whole, in order, in the expected time.

Today the file defines a `FileSendTest` fixture parameterised on `LabPort`, instantiated with only `kUart`. Its `SetUp` drains the peer, picks 115200 in `ComboBox2` and connects; a `File` helper writes content through `QFile` into a temporary directory. Two tests use it. `APacedFileArrivesWholeInTheLineTime` sends the same file first unpaced, then with a 10 ms delay, and checks that the device reads it back whole and in order. `EachLineWaitsForThePrompt` sets `pacing.reply` to "=> " and has a thread answer each line with "ok\r\n=> ".

The prompt test does not need real hardware. The sender's own test, which now shares its file-writing helper through `test_files.h`, drives a connected window over a pty, and it already has a case where each line waits for "OK", which the device says only when the test asks. Checking the same prompt behaviour again through the 16550 adds lab time without adding coverage, since the UART only carries bytes. So I'll remove it and rewrite the header comment to say that waiting for a prompt is the sender's test, over a pty.

With one test left, a parameterised fixture for one port is just ceremony. I'll make it a plain `TEST(LabFileSend, ...)` and move the setup into the body: `LAB_ONLY()`, `Peer::Of(kUart)`, `Drain()`, the `LabWindow`, the 115200 pick and `Connect(kUart)`. `LAB_ONLY()` has to stay the first statement so machines without the lab skip before touching any port. The suite name changes from `Lab/FileSendTest` to `LabFileSend`, so any filter that selects lab tests by name probably needs a look.

The file-writing helper here duplicates what `test_files.h` offers. I'll call `writeFile` on `dir.filePath("file.txt")` and drop the `QFile` include. The expected history line still reads "Sent file:file.txt", so the name has to stay file.txt.

`LabWindow` now derives from `WindowDriver` and loses its own `WaitFor`, `History`, `Disconnect` and `form`. Its `WaitFor` defaulted to 20000 ms. The call here becomes `WaitForHistory("Sent file:file.txt", 60000)`, and I'll keep the explicit 60 s because the paced run is 100 lines of 60 bytes with 10 ms between them, plus the reader's own 60 s budget. `Connect(kUart)` keeps its meaning: it picks the port by name, then goes through the driver's connect. I'm assuming `WindowDriver` exposes `form` and `Disconnect()` the way the old class did. The rest of the test body, the timing figure and the final `Disconnect()`, stays as it is.

The test should still pin down what the hardware alone can prove. Both the unpaced and the paced send arrive byte for byte in order, and "Sent file:" appears in the history. The paced time is compared against the wire time plus the pauses, measured beyond the unpaced baseline, and the figure is printed. The timing tolerance doesn't change. The stated point is that pacing costs the line's own time and the pauses, no more, and the printed number lets a reader judge what the chain behind the chip adds.